At start-up the shell reads a lone settings file it finds in the folder, whatever its size. A huge or sparse file can make start-up crawl, and when such a file is skipped the user gets no word about it. Oversized files should be turned down at once. The refusal should name the file and the size limit, and start-up should fall back to the ini file with default values.

Today app_LoadStartupSettings passes the lone file matched by the pattern straight to ffb_Read. If that read fails, it falls back to the ini path. ffb_Read is going to refuse files larger than FFB_MAX_FILE_BYTES right away and set errno to EFBIG. But at start-up there is no message box to report that, so a refusal would otherwise go unseen. I'll wrap both start-up reads in a small helper. When the result is nonzero and errno is EFBIG, it prints the path and the byte limit to stderr. Checking errno only on failure keeps a leftover value from a successful read from producing a false message.

The shell test needs to pin down several things. It builds a file at HalfForceFile plus FFB_MAX_FILE_BYTES newlines, so the file is surely over the bound. It then checks that stderr contains the quoted base name "huge.FFB" followed by "is larger than 1048576 bytes". It also checks that app_FileOpen is 0, that the current name falls back to IniPath(), and that the force scale stays at 1.0, which means nothing from the big file leaked in.